Some callers of the shop requests for buying items and for wearing or taking off items pass a count along with the id list. The service should accept that form too. The count sent on the wire must still be the list's own length, because a count that does not match the list would make the server read the wrong number of ids.

Today requestBuyItems and requestSetUsing take a span of ids and no count. Their shop commands (6 for buying) write the list through writeIdList, which probably writes the list's own length as the count before the ids. Callers that hold an explicit count have no overload to call. I plan to add overloads that take an int32_t count first and then simply forward to the span versions, ignoring the count. I choose not to write the given count on the wire. Trusting a caller's count that is out of step with the list would make the server read the wrong number of ids. Ignoring it keeps one code path for the message body.

The header comments should say the count is ignored and why. A test worth having would call each overload with a mismatched count. It should check that the sent message carries the span's length and the same ids as the span-only call.